Several source files no longer match the project's agreed formatting. Long calls and conditions run past the column limit, short one-statement functions are spread over several lines, and includes are out of order. The code should be brought in line with the formatter's current rules, with no change in behaviour, so that later diffs stay readable and the reformatting does not keep resurfacing.

In this file, `writeEngineVersion` passes `ERegistryRoot::currentUser`, `kKavirelWebKey`, `"Version"` and the version buffer to `CPlatformRegistry::shared().setString`, and the call's first line runs past the limit. In `readMainSettings`, the single-line `if` that calls `CPlatformFiles::resolveInside` is also too long. I will rewrap both as the formatter wants. The call breaks after `kKavirelWebKey`, with the continuation aligned under the opening parenthesis. The `if` body moves to its own indented line without braces. The arguments, the order of checks on `error` and the `escapesRoot`/`invalidName` handling all stay as they are.

Other files change in the same sweep. The startup tests get wrapped assertions and a sorted include block. The file wrapper's tiny helpers and `CFile` members collapse onto one line each. Long calls and conditions in the image library, ini file, animation and template code are wrapped. It is all whitespace and ordering, so no new test is needed. The existing tests, such as `EveryStartRecordsTheEngineVersionForTheUser`, only have to build and pass unchanged. A rerun of the formatter afterwards should report nothing left to change.